Running `check --fix` reads the rows, judges them, and then writes the corrected rows back in a separate step. If another process changes the file in between, for example a `remove`, the fix write can bring that row back and silently undo the other process's change. The check should judge and fix the very version it replaces, so that a concurrent writer waits rather than being overwritten. Labels and map values from hand-edited files can also hold characters that should not reach a terminal raw. The check's text and JSON output should show them in printable form.

Today runCheck calls program.service->ListCities(), runs geocheck::CheckRow over every row, and collects the flagged ones. With --fix it then builds a separate `changed` vector holding each fixable row with its Map set to domain::BuildMap of the seat's lat/lon. That vector goes to program.repo->AddMany, which rewrites the file with those rows replacing themselves by key. The read and the write are separate operations with no lock held across them. A `remove` that lands between them is reversed, because AddMany writes back a row that no longer exists. That race is the real defect.

The repository now offers FileRepo::Update. It takes a callback over the full row vector, holds the in-process mutex and the writers' lock, snapshots, runs the callback, and writes with a backup only if the callback returns true. That is the right primitive. I could instead reread inside AddMany, or compare before writing, but Update already gives me "judge on the version being replaced" directly, and it keeps a single backup so `restore` still undoes the fix. I will factor the judging into a helper, flagRows. It clears and fills `flagged`, and with `fix` it writes the seat's map into the row in place and into the Flagged entry. It returns the number of rows it could not fix, meaning rows with no seat. The read-only path calls the same helper on the ListCities result with fix false, so both modes judge identically. The callback returns true only when at least one row was fixed, which means a run with nothing to fix writes nothing and takes no backup.

Error handling has to tell a failed read from a failed write, and Update returns only one error. A `read` flag set inside the callback does the job. An error that arrives before the callback ran is a listing failure and gets ListFailedLine, as the non-fix path does. An error after it is a write failure, logged and reported as "Erro ao corrigir coordenadas em …". Both return kExitFailed. The row count no longer comes from `rows->size()` outside, so I keep a rowCount captured in either branch for the summary. The log line about replaced coordinates uses `flagged.size() - unfixable` and is written only when something was fixed.

Order is an edge case. Inside Update the rows arrive in the file's order, but without --fix they come from ListCities, which the existing comment treats as `list` order. To keep the two modes printing the same sequence, I stable-sort `flagged` by row.City after the fix. I think that matches what `list` gives, but I still need to confirm it. A stable sort keeps rows with equal labels in file order.

For display, the path and every City and Map that reach the terminal go through base::Shown. The JSON dump keeps the replace handler for invalid UTF-8 and is then wrapped in base::JsonPrintable, so control characters in labels come out escaped. The fixed map is built by us, so it needs no quoting. That means including the base quote header, plus <algorithm> for the sort. The remove and import commands use the same helpers, since Shown moved out of the cli-local header.

Tests should cover several cases. A --fix run changes exactly the flagged rows that have seats and leaves the rest byte-for-byte. A run with nothing to fix writes nothing and takes no backup. An unfixable row yields exit status 1 and "(sem correcao)". Output order matches the run without --fix. A label holding a control character is printed quoted in both text and JSON. If feasible, one test should show that a row removed by another writer is not brought back.